Some WAV writers cannot seek back to fill in the fact chunk's sample count, so they leave it as 0. Today such a count is taken at its word, and a compressed file like IMA ADPCM decodes to nothing or is trimmed wrongly. A count of 0 should mean "not known", so every decoded sample is kept, as when there is no fact chunk at all.

ReadFactChunk takes the 4-byte count from any fact chunk at least that long and stores it in sound.factSamples. The decoder then trims the decoded samples to that count. A count of 0 therefore cuts everything. The fix belongs at the reading step: the count should only be stored when it is nonzero. That way factSamples stays unset and the decode path acts as it does for a file with no fact chunk. Checking for zero at each trimming site instead would spread the rule across places. The function's comment has to state that 0 means not known.

For the test, I take the existing ima_adpcm.wav fixture, which the earlier test shows has a fact chunk. I find the "fact" tag in its bytes and zero the four count bytes that follow the 8-byte chunk header. Then I write the result to a temp file and load it. It should load OK at 8000 Hz with 2020 samples, the four blocks of 505 that the no-fact case gives. The last argument to ExpectLoad, 407, is kept as well.